The memory benchmark compares our player's resident memory against ffplay run with -nodisp, and it prints ffmpeg -f null's peak for reference. The comparison is lopsided. With -nodisp, ffplay does not decode the pictures at all, so its footprint leaves out the video decoding work that our player does. I want the benchmark to also report ffplay's peak when it actually decodes and displays the pictures, using a window of a sensible size that needs no real display. That gives a fairer reference point. The header description should say what is being reported.

Today BenchMemory takes turns running four steps: our player in "play" mode, a bare Qt process, ffplay with -nodisp -autoexit -t seconds on the file, and ffmpeg -f null with -t seconds. Each external tool's peak goes into its own vector. The headline figure is ours minus bare Qt, set against ffplay's whole process. ffmpeg's median peak is printed on a line after it. A third vector, `ignored`, is declared but never used. SDL_AUDIODRIVER is set to dummy so ffplay has no sound device to open.

The trouble is that ffplay with -nodisp skips picture decoding entirely. Its memory figure therefore reflects demuxing and audio only. Our player decodes video, so that comparison flatters ffplay. I want a second ffplay run that does decode pictures. It must not need a real screen, because the benchmark may run headless. So I also set SDL_VIDEODRIVER to dummy, which lets ffplay open a window that renders into nothing. I give it -x 960 -y 540 so the window size is fixed rather than taken from the source. To keep both ffplay runs identical except for -nodisp, I build one shared base command (-v error, -autoexit, -t seconds, -x, -y). I append either -nodisp plus the path, or just the path. The -x/-y flags are probably harmless under -nodisp. I replace the unused `ignored` vector with `ffplayVideo`.

I keep -nodisp as the headline comparison. That keeps the existing figure and its "ffplay's whole process" judgement stable. The windowed run is reference only, like ffmpeg's. Its dummy display path may carry allocations that differ from a real one, so I don't want to turn it into the yardstick without more thought. The reference line now prints both peaks together: ffplay decoding pictures into SDL's dummy display, and ffmpeg -f null. The header comment changes to list both reference figures, so the wording matches the output.

Edge cases: the environment variables are set with qputenv before TakeTurns and never restored. They also apply to every child launched afterwards, which probably includes our own player and the bare Qt step. That needs a look, but those are Qt processes that don't use SDL, so the dummy SDL drivers should not affect them. If the windowed ffplay fails under the dummy video driver, its peak step returns false. TakeTurns then fails and BenchMemory returns false, so the whole memory bench is lost, not only this one figure. That is the same behaviour as the other steps, but it is worth confirming that the dummy driver works on the machines where this runs. The -autoexit and -t flags still bound the run time.

To check the change, I run the memory benchmark on a recording with video. The windowed ffplay peak should come out above the -nodisp peak, since it decodes and scales pictures. The run must also complete with no display available. The headline comparison line must stay unchanged in form.